The trailing comments in the ScreenLook struct sit at uneven columns, like the formatting elsewhere in the project. We want one consistent, tool-enforced style so code reads uniformly and reviews are not cluttered by whitespace noise. Nothing the program does should change.

The ScreenLook struct holds the stored draw-screen look: font size, font name, colour index, title, offsets, photo frame, stretch flag and background picture path. Its trailing comments are aligned by hand in two groups. The first four fields line up their comments at one column. The stretch and zppath comments sit at another column, which does not match the comment on the long photo-frame line. The other files probably show the same drift: mixed brace placement, long lines, include order. So the real need is to run the project's formatter over everything, not to hand-tune this struct.

For this header I let the formatter decide. It probably aligns the consecutive trailing comments into blocks. The stretch and zppath comments join the photo-frame comment's column, and the first four fields close up to a tighter column. No identifier, default value or comment text may change, so the struct keeps the same layout and defaults. The check is simply that the build and existing tests still pass. A second formatter run should leave the file unchanged.